Frames whose raster data is far too small for their claimed width and height still get a full-size bitmap allocated before decoding fails. The pre-check accepts them too easily. It should refuse such frames as "Truncated GIF image data" before allocating, using a realistic limit on what the data can hold.

Today CheckFrameSize estimates the most codes the data can hold as DataBytes * 8 / (size + 1). It then assumes every code expands to kMaxLzwString pixels. That bound is far too generous. A few hundred bytes can claim a picture millions of pixels large, and only kMaxPixels stops it, after the claim has already been trusted. In reality, the k-th code after a clear stands for at most k + 1 pixels, because each string grows by one per code. Code widths also widen as the table fills. So the data that can really back a frame grows roughly quadratically in the number of codes, not linearly.

I will move this estimate next to the LZW decoder as LzwCanYield. There it can use kTableSize and kMaxCodeWidth, and CheckFrameSize just asks it. Clears only reset the growth, so assuming none keeps the result a true upper bound. Width is capped at kMaxCodeWidth and yield at kTableSize. kMaxLzwString then goes away. Existing tests with tiny frames may now be refused by this check before the decoder sees their codes, so those need smaller sizes. A new test should pin the boundary: data just enough passes, and one byte short raises "Truncated GIF image data".